Splitting a source path at the last "\" or "/" does not handle Windows drive-relative paths. "Z:d.app" names d.app in drive Z's current folder, but today the whole string counts as the file name. That name goes into the DOWNLOAD announcement and into the digest. On Windows the name should be the part after the drive. On POSIX the colon stays part of the name. This needs a test for the file-name rule itself.

Today SplitSourcePath cuts ctx.sourcePath with find_last_of("\\/"). The file digest describes its name the same way, as the text after the last separator. So "Z:d.app" has no separator and is all file name, and the directory stays empty. On Windows that announces a name that is not really a file name. I want one platform rule, a FileNameOf in the files header that returns a view into the path. The split then uses it as path size minus name size. Both places that need a bare name share it, so I don't keep two hand-written copies of the separator search.

The edge cases the test should pin down are:
- A plain name comes back whole.
- Mixed separators such as "dir\\sub/d.app" give "d.app".
- Full and "\\\\?\\" prefixed drive paths give "d.app".
- A trailing separator gives an empty name.
- A lower-case drive letter counts as a drive.
- A bare "Z:" gives an empty name on Windows but stays whole on POSIX.
- Only one letter and a colon at the very start make a drive, so "1:d.app" and "ab:d.app" stay whole on both platforms.

The table carries a separate POSIX expectation only where the platforms differ. The argument tests also check that the split lands the directory and base name correctly.